The Maglia class exposes internal state through accessors used only by tests: GuidaCorrente, RigatoBloccato and UltimaRigaScritta. That widens the public interface for no real caller. The tests in this file should check the same behaviour through what the class already offers to real callers, so that those getters can leave the header and the interface stays lean.

Two tests lean on internals. The band-drawing test reads GuidaCorrente() and expects 2 after a walk. The guide-log test asserts RigatoBloccato() is true after the first walk. Neither is observable behaviour. For the first, what matters is that guide 2 actually knitted, and Risultato().BoccoleGuida[1] being greater than zero shows that from the public result. For the second, the real promise is that later walks leave the log unchanged until SbloccaRigato is called.

To make the lock test meaningful I'll flip the parity in imp.Lati[8] to 1 - c.parita before walking again. Without the lock, the other parity would probably write different log lines, so re-checking rows 0..6 against c.righe pins down the lock rather than just re-running identical input. The existing unlock-then-Rigato(0, 1, 100) step still confirms the reset empties row 0. Once no test calls them, GuidaCorrente, RigatoBloccato and UltimaRigaScritta can drop from the header. I still need to confirm no other code uses them.